When a notes file is huge, such as a large note brought in by an import, the notes pad tries to lay out the whole text at once. We want it to show only a readable part, read-only, and to say so. Saving must never shorten the file on disk.

Today LoadNotes puts the whole text into the memo with setPlainText. A very long imported note makes the pad slow to lay out. The obvious fix is to shorten the text shown, but SaveNotes writes whenever the document is modified. An edit to a truncated text would then overwrite the file and lose the tail. So I truncate beyond 100000 characters, make the memo read-only, remember that the view is partial, and have SaveNotes skip the write in that case. I keep the existing m_loadFailed guard as it is. The user gets an information box giving the total count, how much is shown and how much is left out, and a pointer to a text editor.

The test writes 250000 'x' followed by "fin" and answers OK on the box. It checks that the memo is read-only and holds exactly 100000 characters. characterCount counts one extra for the final paragraph separator, so the check uses characterCount minus one. It then types into the pad and closes it, and the file on disk must still be byte for byte the original. A file of exactly 100000 characters stays fully editable, because the check is strictly greater than.